The post-processing end-to-end test waits for a drawn frame, then sleeps a fixed two seconds before taking its final screenshot. On a slow software renderer that may still not be a newer frame, and on a fast one it wastes time. The final screenshot should reliably be a frame presented after the first drawn one, without a guessed delay.

Right now the loop in FramesShowTheBloomOverTheScene takes a screenshot every 250 ms until more than half the pixels are lit. It then sleeps two seconds and loops once more, breaking on the next lit shot. The two seconds is a guess. Nothing ties it to a new frame actually being presented, so the shot I analyse may show the same picture again, or whatever happened to be on screen at that moment.

The demo tests are moving to awaitNewFrames, a shared helper. It screenshots until the file's bytes differ from the current picture a given number of times and leaves the last one in the file. I'll make the loop stop as soon as a lit frame is seen. Then I wait for one new frame and re-analyse only if that succeeds. If the window has stopped changing, I keep the earlier lit shot, and the test's later checks judge it. The 90-second deadline still bounds the first wait.